A project section in the workspace tree uses far more memory than it should when a live folder holds many files, because every file row keeps its own copy of its path text and icon. File rows should cost little memory and still show the right path and icon, including when rows are reused for different items.

SetProjectRow currently writes text(1) with the path and, for file items, calls setIcon(0) with GetFileIcon(q->name, WORKSPACE_ITEM_PROJECT), after checking that the stored values differ. Each QTreeWidgetItem then stores a QString and a QIcon per file row, and a live folder with many files pays for that on every row. The file row's own projectItem already holds the name, so RWorkspaceTreeWidgetItem::data can answer column 1 DisplayRole/EditRole and column 0 DecorationRole from it for project file rows. That is better than caching the icon or sharing strings, because nothing has to be stored at all. Folder rows keep setting text(1) and go on through SetFolderRow.

The edge case is row reuse by position. A row that showed a folder may now show a file, and the other way round. If a row turns into a file, the stale stored text and icon stay underneath, but data() overrides both for file rows. If a row turns into a folder, text(1) is still set explicitly. I still need to confirm that SetFolderRow sets the folder icon. A test should switch between projects whose file and folder rows sit at swapped positions, then check text(1) and the icon cache key on each row.